The sources don't follow one consistent layout. Short functions sit on a single line, some lines run past the column limit, and include groups are out of order. I want the whole codebase reformatted to the project's formatter style so diffs stay clean and reviews don't get bogged down in whitespace.

In splitScript, the static tool regex is written with its arguments aligned under the opening parenthesis, and the flags are split across two lines at the OR, the second indented further. The pattern matches COMMIT, optionally with WORK, or SET followed by a word and anything after it, case-insensitively and with dot matching newlines. That pattern, the SET GENERATOR and SET STATISTICS exclusions, and the early return all stay exactly as they are. The only change is that the constructor call breaks after its opening parenthesis: the pattern goes on one line and the two OR-ed options together on the next.

This is purely a reformat, so I'm leaving the string alone rather than splitting it, unlike the VERSAO_BANCO literal elsewhere. Other files get the same treatment: one-line bodies expanded, includes sorted, and long signatures wrapped. No test should change beyond its layout. The existing splitScript and schema tests should still pass unchanged, which confirms the behaviour hasn't moved.